The JSON reader for well-known types (seconds/nanos pairs, wrappers, Any) stores field values through its own helper. That helper skips the oneof handling the binary decoder applies. Both paths should share one singular-store routine, so a field inside a oneof is stored correctly whichever format it came from.

Today the binary decoder has its own inline store_singular. For a member of a oneof it calls set_oneof_member. Otherwise it assigns through the accessor and, if the field has presence, calls presence_mark. The JSON side has a separate store helper that only assigns and marks presence, with no in_oneof branch. That is duplicated logic with a gap. If a well-known type's first_spec or second_spec is ever a oneof member, the JSON path would not replace the oneof the way the binary path does. I can't say yet whether current well-known types hit that case.

I'll move store_singular out of this file into a shared spot, probably a header both files include; that still needs checking. The JSON store_seconds_nanos, read_wrapper and read_any_message then call it in place of store, taking references instead of pointers. A test should confirm that Duration, Timestamp, wrappers and Any still round-trip through JSON with presence set.